A closed edge that starts and ends at the same vertex and stores no parameter range, such as a full circle, should report one full turn as its parameter range, negated when the edge is reversed. Its length should then match the curve's circumference.

When an edge has no stored range, `param_range` probably works it out from where its start and end vertices lie on the curve. For a full circle the two vertices are the same, so both ends map to the same parameter. The interval probably collapses to zero length, and `length()` then reports nothing for a circle of radius 2. The range should instead be one period, 2π long. A forward edge should start at 0, and a reversed edge should be the negated interval, ending at 0.

Any fix belongs in the code that derives the range, not in callers. I still need to check how the curve reports that it is periodic. The test loops over `FORWARD` and `REVERSED` and builds the edge as `new EDGE(v, v, ...)` on an ellipse with a radius-2 major axis and ratio 1.0. It checks that the interval length is 2π. It checks the start point for a forward edge and the negated end point for a reversed one. It checks that the edge length is 4π.